Every evaluation reads and parses its asset's compiled YAML again, even though the controller inputs were already built by reading every asset once. With many assets and frequent evaluations this repeated parsing is wasted work. Each asset should be read once and the parsed result reused by all of its evaluations.

Today evaluate() calls compile::read_compiled_asset(input.yaml) at the start of every task. It returns a parse error if the read fails. Meanwhile build_controller_inputs already reads each asset through parse_asset_entry to get the interval, auto_sync and has_on_drift, and then throws the parsed asset away. The fix is to keep that parsed asset. I plan to give EvaluateTaskInput an optional std::shared_ptr<const compile::CompiledAsset> that defaults to null. The pointer is shared and const because many tasks hold the same asset, possibly on different threads, and nobody changes it. I could replace the yaml path with the asset, but that would break any caller that builds an input by hand.

When the pointer is null, evaluate() has to read the yaml itself and return the same parse error it returns now. That keeps tests and other callers working. The controller has to copy the asset into each input from a per-name map in ControllerInput. In start() it should read any asset that is missing from that map. Tests should check two things. First, an input built without a parsed asset still evaluates, or still gives the parse error. Second, an input that comes with a parsed asset uses it rather than reading the yaml again.